Straightening a merge seam's UV chain goes wrong when the chain sits far from the UV origin. Once its points project beyond about a million units along the chain direction, the chain's ends are not found properly. It should be measured and straightened correctly wherever it lies, and a test should guard this.

Straightening finds the two ends of a seam chain by projecting each point onto the chain's direction and keeping the smallest and largest values. I suspect that running minimum and maximum start from fixed finite sentinels of around a million rather than from the first point or from infinities. If every projection falls below the negative sentinel, the low end is never updated. The measured length and the endpoints used to place the interior points are then wrong. I'll check the straighten code and seed the extremes from the first projected point, or from ±infinity, so that no coordinate range is special.

For the test I reuse the Columns fixture with spacing 1.0. I shift every v coordinate of the six polygons by 3e6, so all projections land below -1e6. I add a bend by setting polygons[0].uv[4] and polygons[2].uv[2] to 1.1. The test checks that straightening shared(0, 1) still returns a length of 3.0. It also checks that the bent point returns to u = 1.0 with v = 3e6 + 1, at a tolerance of 1e-6, which is well above double precision at that magnitude.